The sources do not consistently match the project's formatter style. Some lines run past the column limit. Binary operators sit at the ends of lines. Calls that pass a lambda before the last argument are wrapped by hand. Running the formatter over the tree produces noise in unrelated files, which buries real changes in reviews and makes any formatting check fail. The code should read as the formatter would lay it out, with no change in behaviour.

In this test file, the `runAfterFirstPaint` calls pass the lambda as a middle argument, followed by `kNever` or `1`. They are written the way a person would type them: inline on one line, or with the lambda body hugging the opening paren. With a lambda that is not the final argument, the formatter instead breaks after the opening paren and places the arguments on their own indented lines. It does this even when the call would otherwise fit on one line, which looks a little odd. I will still take the tool's output as is rather than hand-tune these calls or fence them off with formatter-off comments. The point is that the formatter becomes the single authority, so rerunning it changes nothing.

The same pass touches other files:
- Over-long `QStringLiteral` and call lines get wrapped.
- `+` and `||` move to the start of continuation lines.
- A constructor with an empty body collapses onto one line.
- A few hand-broken argument lists are rejoined where they now fit.

None of this changes what the tests do. They still check that the action waits for a paint, runs once, falls back to its deadline when nothing paints, and runs after whatever else the same paint queued. No new test is needed. What matters is that everything still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.